When tests run px708-sim through the SimProcess harness, the simulator's standard error is not captured anywhere a test can read it. Diagnostics get lost, for example a refusal to replace an existing path. A test should be able to name a file that receives the program's stderr so it can check what was said.

Right now SimProcess spawns px708-sim with posix_spawn. It wires stdin and stdout to pipes through dup2 file actions and leaves stderr alone, so the child writes errors wherever the harness's stderr goes. The simulator now has more refusal paths, for a control path that is not a FIFO and for a symbolic link it will not replace. Tests that check those refusals need the text. Reading stderr over a third pipe would mean draining another descriptor next to the stdout reply loop. A file is simpler and is enough for a check after the program exits.

So the constructor gets an optional errorFile. When it is non-empty I add an addopen action on STDERR_FILENO with O_WRONLY, O_CREAT and O_TRUNC, mode 0600, so every run starts with an empty file. Because the header declares the parameter with a default of {}, existing callers keep inheriting stderr. A test should start the simulator with an error file in a setup it refuses and check the message lands there.